The glossary program (wendik30) ignores the user's zoom setting. Every sibling program should open at the chosen zoom, and should offer only the steps its largest window still fits on the current screen. The zoom tests also need the glossary's program details without starting the program.

Right now main builds its common::ProgramInfo inline from name, version, description and data files, answers the command line, installs font substitutions and enters the data folder. It never sets up zoom, so the glossary window always opens at 100 %. The zoom tests need each program's info to work out how far a scene may zoom, and they cannot read it while it is buried in main. I'll move the literal into glossaryapp::about() in its own header, as the other programs do, and give it the largest layout size in twips. Then I'll call common::installZoom(info.name, info.largestLayoutTwips) after the data folder is entered and before the window is built.

A shared header means the tests and main read the same numbers, so they cannot drift apart. Installing the zoom before KORVANMAIN is constructed probably lets the window open already scaled. The tests should check two things: every scene's largest step is at least 100, and steps the screen cannot offer are skipped. The reference at 100 % only holds on a 3840 x 2160 screen.